Switching tool groups, or opening the symbol catalogue with F12, can shift things on screen. The side panels (textures, symbol catalogue, hatches) open at the right edge of the window and take width from the tool row. Depending on the window size and which group was open before, the row can wrap differently, so buttons jump and the drawing surface moves. A group's buttons and the drawing should always stand exactly where they stood when that group first opened, at 1280 × 800 and at 1920 × 1080. Opening or closing the catalogue should keep both the surface's place and the view's pan and zoom.

Today the side panels sit at the right edge of the window, beside the middle column that holds the tool row and the drawing. When one opens, the row gets narrower. To hide that, the layout keeps `seitenpanels`, an array of two guarded pointers (textures and hatches). `seitenreserve()` then works out how much narrower the row could still get: the widest panel's clamped size hint minus the width of whatever is already open. `anordnen` wraps the row at `r.width() - seitenreserve()`, so the row is laid out as if the widest panel were always open.

That is a workaround, and it has gaps. It trusts size hints to match the width the panel really gets. It covers only the two panels in the array, and the symbol catalogue is not one of them. So toggling the catalogue probably still narrows the row, changes where it wraps, and can change its height, which moves the drawing surface down or up. Whether a group's buttons land in the same place also depends on which panel the previous group left open.

I could add the catalogue to `seitenpanels`. That only piles more guessing onto the reserve, and the row would still lose width to panels it has nothing to do with. It is simpler to move the side panels out from beside the whole column and put them in a horizontal layout under the tool row, next to the drawing area. Then the row keeps the full width of the middle column whatever is open, and a panel takes its room only from the drawing's width. The drawing's top-left corner stays where it is.

With that in place, `seitenreserve`, `seitenpanels`, and the `QPointer` and `<array>` includes go. The wrap width becomes plain `r.width()`. The comments on `umbruchbreite` and on `TWerkzeugzeile` that talk about a side panel narrowing the window need rewording too. One thing still needs a look: when the surface loses width to the catalogue, the view must keep `ansichtlinks`, `ansichtoben` and `pixelgroesse` rather than refitting. I need to check what the surface's resize handling does there.

The tests should pin down both properties. I'll add a helper, `orte()`, that maps each visible tool button in the "Werkzeugzeile" to its position in the window, plus the drawing surface under "Zeichenflaeche". It skips Qt's toolbar extension button, which comes and goes with width and is not one of ours. A `PrintTo` for `QPoint` keeps failure messages readable.

For each of the two sizes, the first test opens every group once and records its map. Then for every ordered pair a → b, it opens a, then b, and compares b's map with the one recorded. It stops at the first failure so the output doesn't flood. The second test resizes the window and opens each group, and asserts the catalogue ("Detailpanel") is not already shown. It then presses F12 twice. After each press it checks that the panel is open or closed as expected, that the surface's corner has not moved, and that pan and zoom are unchanged, using `EXPECT_DOUBLE_EQ`.